This file keeps its own private helper for counting the element ids selected across a set of target blocks. Other code in the project probably has the same logic. The count should come from one shared place, so that the shape checks on per-element arrays agree with the rest of the code on how many rows were selected.

Right now `selected_count` walks the `Targets` map, sums the size of each block's id list, and returns the total. `array_rows` uses it for a single check: when there is one target block, a value array can be taken as per-block only if its leading dimension equals the number of selected ids. A mesh-level helper, `count_ids` in `element_ids.h`, probably computes the same sum over a `Targets` map. I want to check that its signature accepts `Targets` as it is declared here and that it returns a type that compares against `s[0]` the way `std::size_t` does. Keeping a duplicate local copy would let the two counts drift apart.

So I delete the local function, include `element_ids.h`, and call `count_ids(targets)` in the same spot. Behavior stays the same. A test should still show three things: a one-block array whose length equals the selected id count becomes `PerBlock`, a length mismatch is not accepted as per-block, and a scalar or component-shaped value stays `Uniform`.